In the counter-sale payment dialog, splitting a sale between two payment methods cannot be done from the keyboard. When the first amount leaves part of the total unpaid and I press Tab or Enter, focus does not reach the second payment method and its amount; that pair only becomes usable after the cursor has already left the first amount. Cashiers should be able to type the first method, its amount, the second method, its amount, and continue to the third method, all by Tab or Enter, with both payments booked. Otherwise split payments need the mouse.

Today `icobro1Exit` does three things when the first amount is left. It compares `Icobro1` with `total`. If they match and the record is being edited, it resets `Fpago2` to 1 and `Icobro2` to 0. It then enables or disables `cfpago2_`, `buscafp2_` and `icobro2_`, and calls `focusNextChild()` when `core::pulsoenter` is set. The trouble is timing. The second-method controls are still disabled at the moment Tab moves focus, so Qt skips them. Enter has a related problem: `focusNextChild()` blindly moves one step, and it can run after the key has already moved focus. The tab order is also never stated. Nothing guarantees cfpago1 → icobro1 → cfpago2 → icobro2 → cfpago3.

I want to split the comparison into `pagaTodo()` and the enabling into `abreSegundoPago()`, and run the enabling on `textEdited` of `icobro1_`. That way, by the time the cashier presses Tab, the second pair is already enabled. This only works if the bound field already holds the typed value during editing, which I still need to check. The field writes (Fpago2/Icobro2 reset) stay only in the exit path. I don't want half-typed amounts rewriting the record, and `textEdited` ignores programmatic changes, so it won't fire from loading. An amount that briefly equals the total while typing just toggles the enabled state, which is harmless. I'll also set the tab order explicitly, looking up `cfpago3` by object name.

For Enter, I'll replace `focusNextChild()` with a walk along `nextInFocusChain()` from `icobro1_`. The walk skips disabled, hidden and `Qt::NoFocus` widgets, stops if it wraps back around, and only sets focus if the target isn't already focused. That keeps Enter from moving twice. I'll also return early when the dialog isn't visible, because `icobro1Exit` runs from the constructor and shouldn't move focus there.

A test should drive a counter sale to this dialog. For both Tab and Enter, it should type method 1, a partial amount (10), method 3, and the rest (14,20). It should record the focused widget's name at each step, expecting cfpago1, icobro1, cfpago2, icobro2, cfpago3. It should then check that `pendiente` is 0, that the sale is accepted, and that the cash table holds "1 10" and "3 14.2".